The editing commands that work with the page's frame entries (undo, cut, copy, paste and delete) live on the main window today. The frame clip that records which frame the clipboard holds is a public field of the window as well. That logic belongs with the album design step, which owns the page designer and its labels. It should move there, along with its key handling and helpers. The popup menus, toolbar actions and file close must keep behaving exactly as they do now. Tests should read the frame clip from the design step.

In the popup builder, the `command` helper accepts only a `void (TfrmMain::*)()` handler. PMObject's cut, copy, paste and delete items and PMDesigner's paste item hand it `&TfrmMain::EditCutCmdExecute` and its siblings. I am moving the five Execute methods onto TAlbumDesignStep, together with the frame helpers (noteClipFrames, replaceFrameForPaste, noteDeletedFrames, syncFrameEntry, frameNameOf) and vlPgDesignerKeyDown. Once they move, those member pointers no longer exist on TfrmMain, so these menu entries have to call through DesignStep().

One option is a second helper typed for TAlbumDesignStep member pointers, connected with &DesignStep() as the receiver. The other is to make `command` take `auto handler` and pass small lambdas that capture `this` and call `DesignStep().EditCutCmdExecute()` and so on. I'll take the lambda route. A single generic helper still accepts the remaining `&TfrmMain::...` pointers unchanged: U1Click, ImageEditCmdExecute and the clip-file commands. connect() with `this` as context works for both a member pointer and a functor. Resolving DesignStep() when the item fires rather than when the menu is built also costs nothing. The named actions are different: bindEditCommands connects EditCancelCmd through EditDeleteCmd directly to the step with member pointers, and then calls buildPopups. The `follow` entries, such as PMDesigner's EditCancelCmd item, probably keep following those actions untouched.

The rest moves with it. FrameClip leaves TfrmMain's public fields and becomes private state on the step, with a const getter and ForgetFrameClip(). FileCloseCmdExecute clears it through the step. The frame-case tests that now read `w->FrameClip` should read `DesignStep().FrameClip()` instead. They need to keep pinning the same behaviour. Cutting or copying a selected frame sets the clip to its name and, on a cut, empties the label's entry. Copying a non-frame or a cover selection clears the clip. A read-only designer leaves the clip empty. Pasting by key and by toolbar replaces the target label's frame.